Our C-FIND service answers every matching record, with no upper bound. A query over a wide date range can walk the whole archive and stream every study back to the caller, which ties up the server and the association. We want a configurable ceiling on how many answers one C-FIND returns, set with the "dicom/find_max_results" setting and with a sensible default. When a search reaches the ceiling, it should end normally and leave a warning in the log.

Today findSCPCallback runs the search on the first call, collects patients at patient level, and then sends one Pending answer per callback until the matches run out. Nothing compares responseCount with any limit, so the number of answers depends only on what matches. The services settings already have a cap for DICOMweb searches, wadoMaxResults, clamped to at least 1. I will add findMaxResults in the same way, under FindMaxResults and the "dicom/find_max_results" key, defaulting to 5000, and register the key in the settings list. FindRequest gets a maxAnswers field that is read once when the search starts, so a settings change partway through does not change the limit for a request already running.

I could cap the database query instead, but answers come from several places: study matches, upstream studies and collected patients. Checking responseCount at the single point where each Pending answer is built limits all query levels the same way. When responseCount goes past maxAnswers, I log a warning that names the limit and the key, set DimseStatus::Success, and return without building an answer, so the search ends cleanly and is not treated as a failure. The comparison is strictly greater-than, so whether the last answer sent is number maxAnswers depends on where responseCount starts; a test should check the exact count. Tests should also cover a search under the limit (unchanged), one over the limit (truncated, with the warning logged), and a zero or negative setting, which should clamp to 1.